When the process runs out of file descriptors, the socket server's I/O threads spin. Connections that are already queued keep the listening socket readable, so every I/O thread wakes up, fails to accept, and goes straight back to waiting, over and over. This burns CPU at exactly the moment the process is already under strain. What is wanted is for the server to rest while it is at the limit. Once descriptors are freed, it should accept the waiting clients as before.

Today AcceptAll stops as soon as accept4 fails and returns. The listening socket is still registered in the epoll set for EPOLLIN, though. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connections stay in the backlog. epoll_wait then reports the socket again right away, and every I/O thread loops with no delay. Sleeping in the thread would stall that thread's other sockets. So my plan is to take the listening socket's interest out for a short pause, 200 ms, by modifying it to an empty event mask, and later restore EPOLLIN. A single atomic deadline, m_acceptPausedUntil, with 0 meaning accepting, lets compare-exchange decide which thread pauses and which resumes, so only one thread issues each epoll_ctl. An idle server gets no event that would wake a thread at the deadline, so the epoll_wait timeout has to shrink to at most the pause length while a pause is active. Each thread then checks the deadline after its wait.

The test sets the descriptor limit so that no descriptors are spare and queues around 20 connects. It measures the process's CPU share over two seconds and expects it below 5%. It then restores the limit and expects every client to be answered. The listener test already has the descriptor-lowering and CPU-measuring code. I move both into the shared test support header so the two tests use the same helpers.